Loading a large list (on the order of 100 000 rows) is slow because every cell's text is checked against regular expressions, once to decide whether it is a plain number and again to see whether it is a date or date-time. Most cells are either ordinary numbers or dates in the exact form the lists themselves display. Those common cases should be recognised much faster. What is accepted, and the values that result, must not change: the same strings count as numbers or dates as today.

Today `isPlainNumber` rejects text longer than 17 characters. It then matches a static `QRegularExpression` that allows an optional minus sign, an integer part with no leading zero, and an optional fraction with at least one digit. Next it counts digit characters to refuse more than 15, and finally converts the text to a double. `readDateTime` always runs one large pattern. That pattern tolerates whitespace, several separators including the CJK year/month/day marks, optional seconds and optional milliseconds. Both run for every cell, so on a big list the regex engine dominates. The number check is the worse case because it runs on every cell.

For numbers I'll replace the pattern with a hand scan that accepts exactly the same set. It takes an optional leading '-', then one or more ASCII digits, and rejects a multi-digit integer part that starts with '0'. After that comes either the end of the text, or a '.' followed by at least one digit and nothing else. I keep the digit count while scanning, so the separate counting loop goes away. The 17-character limit and the 15-digit limit stay where they are, and so does the final conversion. Cases to check by hand: "", "-", "1.", ".5", "007", "+3", "1e5" and "-0". All should be rejected except "-0", which the pattern also accepted.

For dates, rewriting the whole pattern by hand would be error-prone. Instead I'll add a fast path in front of it. It accepts only the shapes the lists produce: "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss", and the same with three more digits after ':' or '.'. It keys off the exact lengths 10, 19 and 23, then checks each separator position and reads fixed-width digit fields. If anything fails, including an invalid `QDate` or `QTime` or a year below 1900, it returns false and the existing pattern handles the text. So anything unusual keeps its current behaviour. The fast path builds the result as `QDateTime(date, time, Qt::UTC)`. I still need to confirm that the pattern branch builds its value the same way, and applies the same year limit, so both paths agree. The fast path also assigns `hasTime` before it may bail out. The pattern branch has to set `hasTime` on every return for that to be harmless, and I should confirm that it does.

No callers change. The signature of `readDateTime` stays the same, and `isPlainNumber` keeps its contract.

Tests should pin down equivalence. For numbers, cover a table of accepted and rejected strings around the leading-zero, fraction, sign, 17-character and 15-digit limits. For dates, the fast-path formats should give the same `QDateTime` and `hasTime` as the pattern. That includes milliseconds after ':' and after '.'. Near misses should still go through the pattern with their current result: a 'T' separator, single-digit months, an impossible day such as February 30, and a year before 1900.